In the rich-text editor window, pressing Escape while the font name or font size list is dropped down closes the list. It also closes the editor or undoes, because the form previews keys. Escape in an open font list should only close the list.

The form previews keys, so FormKeyDown and FormKeyPress see Escape before the combo does. FormKeyPress treats character 27 as "close" in a read-only editor, and probably as undo or close in the other branch too. So one Escape shuts the dropped-down FontNameCombo or FontSizeCombo and also acts on the whole window. I can't check the list state in FormKeyPress, because by the time the character arrives the combo may already have closed its list on the key-down. So I note the state in FormKeyDown: Escape with either combo dropped down (guarding against null combos) sets a member flag. FormKeyPress then swallows that Escape and clears the flag. FormKeyDown recomputes the flag on every key, so a stale true can't leak into a later Escape.

The combo's CNKeyDown change handles dialog keys in other forms. It doesn't cover this form's own key preview. I need to declare the flag in the header. A test should drop down each font combo, inject Escape, and check that the list closed while the form stays visible and the text stays unchanged. A second Escape with the lists shut should still behave as before.